The mouse navigation mode keeps its own small table of window messages, separate from the window's main message table. Anyone tracing where a click, drag, wheel turn or double click goes has to read both tables and work out which one wins in which mode. I want all mouse routing in the window's one message table, with navigation mode switching which handlers receive the mouse. Drag, wheel zoom, double-click restore and ending a drag on focus or capture loss must behave exactly as they do now.

Today `Renderer::HandleNavigation` searches a static array of message/lambda pairs. `WM_LBUTTONDOWN` goes to `OnNavigationDown` and `WM_MOUSEMOVE` to `OnNavigationMove`. `WM_LBUTTONUP`, `WM_CAPTURECHANGED` and `WM_KILLFOCUS` each call `EndNavigationDrag` and return 0. `WM_MOUSEWHEEL` goes to `OnWheel` and `WM_LBUTTONDBLCLK` to `OnDoubleClick`. For any other message it returns false, so the caller has to check the mode, try this table and then fall back to its own. That second lookup is the problem: routing is split across two tables, and the order between them is implicit.

I could keep `HandleNavigation` and have the window's table call it as one entry. That still leaves two lookups and hides which messages navigation claims. I am deleting it along with its declaration in the header and routing these messages from the window's message table in renderer_input.cpp, gated on `m_bMouseNavigate`. I still need to check how that table is built and how it chooses between a navigation handler and the normal one, such as `OnMouseMove`. The handlers `OnNavigationDown`, `OnNavigationMove`, `OnWheel`, `OnDoubleClick` and `EndNavigationDrag` stay as they are. `SetMouseNavigate` still ends a drag when the mode flips. The file's opening comment should now say where the mouse comes from.

The edge cases are the three drag-ending messages. Losing capture or focus mid-drag must still end the drag, not just a button release. In navigation mode, messages outside this set must still reach their normal handling. Tests should check three things. In navigation mode, each of the seven messages must reach the same handler and return the same result as before. Outside the mode, mouse move, wheel and double click must take the ordinary path. And a `WM_KILLFOCUS` during a drag must end the drag.